The case table in the TypedNumberTest test about the keypad dot is laid out unevenly. Four entries are packed on each row, columns drift out of line, and one row spills past the others. This makes cases hard to scan and edit. It should be reflowed into tidy, aligned rows without changing a single case.

The `cases` array in `AKeypadDotIsTheDecimalSeparatorUnlessItGroupsThousands` packs its `TypedCase` entries four to a row, with padding that no longer lines up. Wider entries such as `{"1.2.3", std::nullopt}` and `{"10.5a", std::nullopt}` push their row past the rest, and the last entry, `{"-.125", -0.125}`, sits alone on its own row. This is a layout problem only. What the test checks is unaffected. I'll reflow the table to three entries per row and pad each column to its own widest entry, such as `{"1.2.3", std::nullopt}` in the first column, so every column starts at the same place. That width likely matches the project's formatter column limit, though that is an inference.

The risk is losing, duplicating or reordering a case while moving entries around. So I'll confirm the same seventeen entries appear in the same order with the same inputs and expected values, including the `std::nullopt` ones and the whitespace-padded `" 3.5 "`. The loop with `SCOPED_TRACE(c.typed)` stays as it is. No new test is needed. The existing cases should pass exactly as before.